The persistent bitmap's set and clear operations assume every caller holds the owning structure's lock. Write completions that set bits, and invalidations or groomer moves that clear them, run under different locks, so concurrent updates to one 32-bit word can silently lose a neighbour's bit. Bitmap updates need to be correct under such concurrency. Callers also need to know how many bits actually flipped, to keep counters accurate. They need to test a single bit, to make leaves present from blocks that already exist on media, and to reach a leaf's page directly for save and load work.

Today change_bits walks the words covering [first, first + count), builds a mask for partial first and last words, and writes each word with a plain read-modify-write: it reads *w and stores the value ORed or ANDed with the mask. The header comment says callers hold the owning structure's lock, and under that rule this is fine. But the writers no longer share one lock. Write completions set bits, while invalidations under a forward-map shard lock and groomer moves clear them. Two of them touching different bits of the same word can interleave the read and the store, and one update vanishes. A lost set bit looks like a packet that isn't valid, and a lost clear keeps a stale one.

My fix is to change each word with a single InterlockedOr or InterlockedAnd on the word viewed as a volatile LONG. That is the narrowest atomic unit the layout allows, and it needs no new lock. A bitmap-wide spinlock would serialize every completion across shards, and per-leaf locks would add state to each leaf for no gain, since the operation is already per word. The interlocked call returns the old value, so I get the changed-bit count for free. For a set, I popcount mask & ~old; for a clear, mask & old. I add a small bit_count helper that uses __popcnt under MSVC and __builtin_popcount otherwise. change_bits then returns the running total.

I expose that total through pav_pbitmap_set_range_counted and pav_pbitmap_clear_range_counted, each taking an optional out pointer. The pointer is zeroed first, so every early return (the -KPAV_EINVAL range check, the -KPAV_ENOENT absent-leaf check) leaves it at 0. The existing set_range and clear_range become thin wrappers that pass nullptr, so current callers behave as before. Clear keeps its count != 0 guard, because change_bits computes last_word from end - 1 and would misbehave on an empty range.

Callers also need a few more primitives. pav_pbitmap_test reads one bit. It returns false beyond bitmap->words * 32 or for an absent leaf, and reads with ReadNoFence so it pairs with the interlocked writers. pav_pbitmap_adopt_leaves makes leaves present for a word range: it clamps last_word to the bitmap, skips slots already filled, and takes each block through mblk_get with MBLK_FIND_OR_CREATE at base_key + n. That finds a block loaded from media or creates one, then bumps users and the leaves count, and returns mblk_get's error if it fails. pav_pbitmap_leaf returns a leaf's page or nullptr. The header comment needs rewriting to say that writers under different locks may now touch one word, but that callers must still keep a single range from being set and cleared at once. The interlocked ops make each word consistent, not the meaning of a racing set and clear on the same bits. The comment should also say everything runs up to DISPATCH_LEVEL.

Edge cases are the partial masks at both ends, a range inside one word, and a range crossing a leaf boundary, where leaf is re-fetched when word % PAV_PBITMAP_LEAF_WORDS is 0. Another is a set range partly over an absent leaf, which fails before anything changes. The counted variants must not double count bits that were already in the target state.

Tests should pin down several things. Counts must be right when setting over partly set words and clearing over partly clear words. Out_changed must be 0 on every error path. Two threads hammering disjoint bits of the same word, one setting and one clearing, must end with every bit as expected. Test must return false past the end and on absent leaves. Adopt_leaves must be idempotent for leaves already present and must reuse an existing block rather than create a new one.